The sources are formatted inconsistently. Some lines run past the project's column limit, case labels share lines with their statements, and includes are out of order. The whole tree should match the project's formatter style so that later diffs show only real changes.

In this file, parsePin's switch puts each port's return on the same line as its case label. The default branch crams the report call and the nullopt return onto one line. In Expansion_parse, the line that takes the first word of the statement overruns the width the rest of the project keeps to. None of this is wrong in behaviour. It is what a formatter rewrites, and until I reformat, any real edit nearby drags layout noise along with it. I apply the formatter's layout rather than hand-picking line breaks, so the result stays stable when the formatter is run again.

Other files get the same treatment: wrapped long expressions, split one-line functions, aligned comments and tables, sorted includes. Behaviour must not change. The case fall-through for 'a'/'A' and 'b'/'B', the 8 + pin offset, and the report text all stay exactly as they are. The existing tests should pass untouched, and a formatter check run over the tree should report no differences.